The clock window's display state is kept in the window's behaviours object, but the window class also exposes reference members (ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton, NormalDisplayChecked) that simply alias those fields. As a result, each piece of state has two names, and readers can't tell which one is the real owner. The class should expose this state in one place only, through the behaviours object. Every reader and writer, including the option window host and the tests, should reach it there. Behaviour must stay exactly the same.

Right now the window class holds WindowBehaviour behaviour, and next to it several reference members bound to that object's fields: ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton and NormalDisplayChecked. The window's code reads and writes through those aliases. faceInputs copies ModeFlag, NormalDisplayChecked, ProximityLevel and OverCurrentTimeButton into FaceInputs. mayRest checks DialogOpen. advanceBeats passes ModeFlag to face.passCalls, and beatsToNextEvent uses it to decide whether a face flip counts as an event. Timer1Timer reads DialogOpen before it hands over file messages. The right-click handler sets ModeFlag. PopupMenu1Popup reads NormalDisplayChecked and N12Click toggles it, N10Click sets DialogOpen around the about box, and SwitchButton2MouseMove sets OverCurrentTimeButton.

The same file already goes through behaviour for some fields, such as behaviour.MenuOpen and behaviour.fileMessagePending. So the aliases are a half-finished migration. Some fields have two spellings and others have one. Reference members also make the class non-assignable, and they hide where the state really lives.

I could keep the aliases and only add comments. That keeps two names for one thing, though, and the header already says the display state lives in the behaviours. Instead I will drop the reference members and write behaviour.X at every use. It's a mechanical change. Since the references were bound to exactly those fields, every read and write hits the same storage, and behaviour doesn't change.

While I'm in the header, the machine-facts block also seems ready to go: OsLevel, ColorDepth, HasImageNameApi, IsAdmin and highColor. So do WeekdayColor and the MouseStep declaration. But this file still calls highColor(), WeekdayColor and MouseStep(), so before removing those declarations I need to confirm they are declared or provided somewhere else. Otherwise the build breaks. I'll leave these uses here unchanged and check where they resolve. The header can also take short comments on the handlers, saying which menu item or button each one serves.

Other code that used the aliases has to move too. OptionWindowHost::optionDialogChanged sets DialogOpen when the settings dialog opens or closes, so it becomes m_window.behaviour.DialogOpen. Three tests touch the aliases: the file-list channel test, the current-time-button hover test, and the settings-dialog modal test. They all have to read and write dlg.behaviour instead. Anything else in the project that names these members will fail to compile, which makes stragglers easy to find. I still need to search for uses in other translation units.

There is one edge case to watch in Timer1Timer. wasOpen must still be captured from behaviour.DialogOpen before fileMessagePending is cleared, so that the file text goes to the dialog only when none is open. Likewise, the right-click path must still require either a non-layered window or ModeFlag already set before it forces ModeFlag to true.

Because this is a pure rename of access paths, the existing tests are the right check. They should confirm three things. First, DialogOpen is true while the settings dialog is up and false after it closes. Second, moving the pointer over SwitchButton2 sets OverCurrentTimeButton. Third, a second clock's file list leaves fileMessagePending and DialogOpen both false. If those tests pass against behaviour's fields directly, the host and the window are writing the same state.